When the player jumps ahead in the story, the place caption from the scene they jumped from stays on screen. Over the destination it then names the wrong location. During a jump the old caption should go and no new one should appear. Skipping should still keep the last caption.

Right now PlaceCommand::Execute returns right away when readingMode is ReadSkipRead or higher, which includes ReadJump. It also returns when the conductor is insideSelectItem. So a jump leaves whatever caption is already on UiLayer under PlaceObjectName. Skipping can keep the old caption, because the reader passes through the places in order. A jump does not: it leaves the place the caption names. I want ReadJump handled on its own and placed ahead of the general skip check. In that branch I find the existing caption and MarkForDelete it without building a new one. I also need a null check on the object manager. The insideSelectItem early return still comes first, because inside a choice's item nothing moves on, so a jump there should leave the caption alone.

The unit test should go through each case in turn: SkipRead and SkipAll keep the last caption, a jump inside a select item keeps it, and a plain jump puts it in PendingDeletions. In every case no new caption is added. An end-to-end walk can then jump from the hill's page and check that its caption is no longer shown afterward.